When the screen is recorded through a Wayland desktop portal, the portal's stream includes our own windows. An area recording then captures its own border and the floating control pill. The finished video shows the app's chrome. Where the recording cannot leave our windows out, the recording chrome should stay out of the frame. There should be no border, and the control pill should sit on another monitor than the one being recorded. Recording, stopping and saving must still work as before. The test suite also needs a way to exercise this case without a real portal.

The recording flow tests use SyntheticRecordingService. It passes everything to the real X11 service except the frames, which are synthetic, and it forwards `capabilities()` unchanged. On X11 the recording leaves out our own windows. So the tests only cover the case where the border and the pill can be shown freely. A portal stream does not work that way. When `recordingLeavesOutOwnWindows` is false, anything we draw on the recorded monitor ends up in the video. The flow has to read that capability and change its chrome: no border window at all, and the pill moved to another screen. I prefer this to trying to hide windows from the stream, because the portal gives no way to do that.

The flow gets a helper that picks a screen other than the recorded one, trying the primary first. Screens are compared by QScreen when there is one, and by frame otherwise. On Wayland the compositor places windows where it likes, so the pill may still land on the recorded monitor, either right away or later. A guard on the window's `screenChanged` hides the pill in that case rather than record it, and it logs a line when it does. If there is only one monitor, there is no other screen to use. That path probably keeps the pill hidden or off-screen, which I still need to check in the flow.

For the test, I add a `framesShowOurWindows` field to the synthetic service, set before a recording like `refusal`. `capabilities()` then reports `recordingLeavesOutOwnWindows` as false. The new test records an area and checks several things. No border window exists. The control panel is visible on a different screen from the snapshot's. The target still lists the panel's winId as excluded, since a backend that can honour it still should. Stopping saves exactly one file, with no alerts. The existing area test already asserts no alerts, so both paths are pinned.